The viewer keeps too little of a user's work. The view, picture size and settings are gone at every restart. Stored places are written only on a normal exit. Ctrl+C or a kill during a long engine computation can hang the viewer until it is force-killed, and then stored places are lost too. If the program folder is read-only, places cannot be kept at all. The viewer should keep the current view as a session that is saved often enough to survive a crash. It should offer to resume that session at start and end promptly on a signal without losing places. When the program folder cannot be written, it should keep the user's files in a per-user location.

Right now the main file opens a fixed 600-by-600 window whatever the engine holds. Its signal handler only sets g_stop_requested, which stop_poll_callback checks every 100 milliseconds. That works only when the main loop is running. If an engine call takes a long time, Ctrl+C and SIGTERM appear to do nothing. Whoever is waiting then escalates to a kill that skips exit_handler, and the places are never written. Nothing records the current view either, so every run starts from scratch.

For the signal path, the first SIGINT or SIGTERM should still ask the loop to end normally, so places and session are written and the context is deleted. It should also arm a half-second deadline with setitimer (kStopGraceMicroseconds). A SIGALRM, or a second signal, then ends the process from the handler through an emergency exit that writes the places from memory. Such a handler cannot safely build paths or allocate. So the places path and a pointer to g_state.places must be handed over beforehand, once the places are loaded. I add SIGALRM to the handler's sa_mask so the deadline cannot interrupt on_signal while it arms the timer. I keep the flags without SA_RESTART, because a terminal dialog's read should still be interrupted.

For the session, I want saves during the run, not only in shut_down, which also needs to save the session now. The idle callback is the obvious hook, but it stops once the picture is done. The last zoom before the user walks away would then never be saved. A GLUT timer driven by a small schedule object fits better. Every view change marks it pending. The timer waits out whatever interval the schedule reports, saves, and records the save time. A flag stops timers from stacking up. I round the delay up to whole milliseconds so a timer does not fire a moment early and re-arm for nearly nothing. A failed save is printed once, not on every tick. With an empty session_path nothing is scheduled at all. The schedule takes the time as an argument, so its coalescing can be tested without GLUT.

The view changes reach the main file through a new view_changed hook on Window. Its default does nothing, so other Window implementations need not change. Commands calls it from restart_refinement and from the gamma keys. Other setting changes that skip restart_refinement probably need the same call, and I still have to check them.

Start-up order matters. The user-file locations must be settled before the engine is created. If the program folder is not writable, the places move to a per-user path, found through the environment and a writability test, and the console says so. The session is resumed after the places load and before the window opens. The window then takes its size from qv_get_image_width and qv_get_image_height, falling back to 600 when either is not positive. Separately, Ctrl+F should write the places file at once rather than wait for exit, and report a failure.

Tests should pin down a few things. Ctrl+F writes the file immediately, and a bad path prints a "cannot save the places:" line after the slot message. Start-up announces the per-user places file when the folder is read-only. The autosave schedule stays pending until its wait runs out and is clear after a save. The signal deadline is awkward to unit-test. I will probably check it by hand with a long computation and Ctrl+C.